Adding a product or stock item with a generated code runs inside a locked transaction, but each SQL call logs its own failures and the transaction code tracks begin, commit and rollback by hand. If the connection drops partway through, the add can go on as if nothing happened instead of failing outright. What is wanted is for a lost connection anywhere inside the code transaction to fail the whole add. Errors should also be reported the same way as the project's other SQL calls.

Today CodeTransaction takes a named server lock with GET_LOCK and sets READ COMMITTED for the next transaction. It then calls m_db.transaction() and keeps m_begun and m_done flags. commit() marks the transaction done, commits, and rolls back if the commit fails. The destructor rolls back if the transaction began but was never committed, then releases the lock. The helpers execLogged, codeFound and firstFreeNumber work on raw QSqlQuery objects, and execLogged prints the driver text to qDebug for all of them. Nothing links a failed statement to the transaction, so a dropped connection in the middle is just one more logged failure.

The project seems to be moving to a shared SqlCall wrapper for statements and a Transaction type, judging by other callers that now use SqlCall. I'll hold a std::optional<Transaction> and emplace it only after the isolation-level statement succeeds. begun() and commit() then delegate to it, and both return false when no transaction exists. The destructor resets it before unlock(), so any rollback happens while the lock is still held. execLogged goes away because SqlCall probably does its own logging. codeFound and firstFreeNumber take SqlCall&, so their callers in the product and stock add paths must build SqlCall lookups instead of QSqlQuery objects.

Edge cases to keep: if the lock fails, there is no transaction and begun() is false. If the SET statement fails, there is no transaction either, yet the lock is still released. Tests should pin these down. A connection lost mid-add should make commit() fail and leave no placeholder row. Two tills adding at once should still never get the same number. The lock should be released in every path.